Every refresh of the upload list rereads every queued suite's descriptor, even when nothing about it has changed, so a long queue costs a full read each time. The verdict cache also throws everything away once it holds too many suites. Refreshes should only reread suites whose files changed. They must still show every real change, including an edit that keeps the descriptor's size and modification time. They must also show a descriptor that was unreadable and is now back.

Today `Uploader::Refresh` calls `ReadJADinfo` on every entry and then `Checker.Check`. `SuiteCheck` already skips rereading the files when both files keep their size, modification and change times and inode, but past `kMaxCachedSuites` it clears the whole cache. The descriptor read for the grid row has no cache at all. I want the grid row itself cached on the same stamps. That means the stamp logic in `SuiteCheck` moves into a shared base helper, so the uploader can use it too.

The cap then becomes the wrong bound. Instead, the cache keeps every pair until its suite leaves the queue, and refresh forgets entries that are no longer queued. Each descriptor is still stamped on every refresh. So a deleted descriptor, changed permissions, or a lock held on it is still reported by the next refresh. That is why the held-lock snapshot is taken per refresh rather than cached.

Two edge cases matter. Comparing only size and modification time would miss an edit that resets the mtime; the change time catches it. A failed read must never be kept as the row for that suite, or a descriptor that comes back would keep showing as unreadable.

The test should pin both. I rewrite Beta's descriptor to the same length, restore its old modification time, and expect the new name "Bet2" and size to appear. Then I move Alpha's descriptor away: the refresh should throw `EInOutError` and show the bare "Alpha.jad||" row. After I move it back, the real row returns and its verdict code matches Beta's, so the verdict is read again as well.